When the program is started with -p (program at start) and its main window is shown on a workspace that is not visible, programming never begins. The window is never exposed, so the start-up work that triggers -p is never run. Unattended or scripted runs hang as a result. The program should still start within a bounded time after the window is shown, even if the window never appears on screen.

Right now showEvent installs an event filter on the window handle. eventFilter waits for a QEvent::Expose while the handle reports isExposed(). At that point it sets formShowQueued_, removes the filter and queues FormShow, which is where -p starts. If no expose ever arrives, as with a window mapped on a hidden workspace, FormShow never runs. I still want to wait for the first paint in the normal case, because the existing test checks that programming waits until the window is on screen and painted. So I'll keep the expose path and add a fallback: a single-shot QTimer, started in showEvent, fires after a bounded delay. I'll put that delay in a constant in the header. Both paths call one helper that queues FormShow. The helper returns early when formShowQueued_ is already set, so FormShow runs at most once, whichever path comes first. The filter removal moves into the helper as well. This also covers the late timer firing after a normal expose.

For the test, I'll install an application-wide filter that swallows every expose event, call -p on a window shown under it, and check four things. Programming finishes with the expected Done status, exposes were actually swallowed, no reports were made, and the flash holds the image.